Every source file in the feed-lane code that raises a user-facing error defines its own ErrorReport constants, each with a numeric code, a report level and a message. This one does it for filament exhausted, extruder not loaded and extruder unloading failure. With the codes scattered this way, nobody can see in one place which numbers are taken. Two files could claim the same code, or give it different wording, and nothing would catch it. The error codes, levels and message texts should be defined once, in a single shared place, and every caller should use those shared definitions.

At present this file includes error_report.h and pulls in feedhub::ErrorReport and ReportWay. It then declares three constexpr reports in an anonymous namespace. kFilamentExhausted is code 16, Info, with a %s for the slot. kExtruderNotLoaded is code 7, Info. kExtruderUnloadFailed is code 9, Info. cmd_EXTRUDER_UNLOAD passes these to report_error_general_step or report_error together with stepper_num_. The sibling files do the same thing with their own numbers: 1–6, 11, 17–20 and 22. So the whole code space is spread across translation units, and it is guarded only by convention.

My plan is to move all of these definitions into one header, error_codes.h, as a feedhub::reports namespace. Each file then drops its local constants and aliases the namespace as reports. A long using-declaration list per file would work too, but the namespace alias keeps the origin visible at each call site and needs one line per file. I keep the constant names the same so that every call site changes by a prefix only. This file's behaviour should not change. The same codes, levels and message texts must reach report_error, and the %s placeholders must keep matching the stepper_num_ argument each call passes. The RFID file needs slightly more care. It names the ErrorReport type in a ternary and passes kTubeBent.code into retry_step_for, so it has to use the qualified feedhub::ErrorReport.

Every file that included error_report.h for these constants has to switch over. Any other file with local ErrorReport definitions probably still needs a look. A test should pin each code to its number, level and exact text, and check that no two reports share a code.